The program's standard-error and terminal lines still come out in English whatever the user's language. This affects the timer and poll failures, the udev fallback and relay notices, and the "device notices from" line. They should follow the user's language, like the rest of the terminal text, so a Japanese user reading the journal understands them.

Today Run prints the notice source through NoticeOriginText, which returns fixed English: "udev" or "kernel uevents (no udev daemon)". The lower platform layer writes its own English fprintf lines, such as the udev-unavailable fallback and, probably, relay endings. That layer cannot reach the app's string table. So the localized words have to be handed down from the app, and the platform only says which diagnostic it means and with which values. I install the words with SetDiagnosticWords(DiagnosticPattern) early in Run, before parsing the command line, so every later line is translated. Without the words installed, a line should still carry its values, for example "COM6: killed".

For the origin text I drop NoticeOriginText and choose in Run instead. "udev" stays literal because it is a proper name. The kernel case uses kStrKernelUevents. The udev test assertion on NoticeOriginText has to go. Tests should pin both locales for a relay-ended line and the bare fallback. The string-completeness test must also cover the new ids 226 through 234 in English and Japanese.